The listen and decode paths each build the capture-line prefix by copying a datagram's timestamp and endpoints into a CaptureInfo by hand. This duplicated conversion can drift between the two commands. Both should produce the prefix from the same single conversion, and their output should stay unchanged.

In RunListen, the code declares an empty prefix string before checking options.withSource. It fills a CaptureInfo field by field. Seconds are copied directly. Microseconds come from nanoseconds divided by 1000. The source and destination go through AddressText, and their ports are taken from the datagram. It then calls lines.CapturePrefix. The Decode loop does the same six assignments. Any future field, or a change to the microsecond truncation, would need editing in both places. I am moving the conversion into one helper next to ParseEndpoint and Ports, so both call sites share it.

With the conversion in one helper, the listen branch collapses to a conditional that either calls CapturePrefix on the converted datagram or yields an empty string. This keeps the no-source case identical to today's default-constructed prefix. The helper has to be declared somewhere both callers can see it, which still needs a look. A test should check that the prefixes from both commands are byte-identical to the current output, including the truncation of sub-microsecond nanoseconds and an empty prefix when withSource is off.